The free function `keepManagerCopy` names its `ManagerSession` parameter `m_session`. That is the convention for class members, so anyone reading the function would think it is a member when it is an argument. The parameter should get a plain name, and the long `createMenu` call should be reflowed to match the house formatting. Behaviour should not change.

`keepManagerCopy` is a free function that takes `ManagerSession&`, yet its parameter is called `m_session`. The `m_` prefix is what members use, for example `m_session.writeLog` in `StartupRun::serverChecks` just above. Inside a free function it misleads the reader. The fix is to rename the parameter to `session` and update every use in the body. Those uses are the `CreateOffline` check and the `keepOwnCopy` call with `platform` and `ownPath`, the `startMenuFolder` emptiness and existence checks, and the `createMenu`/`shortcutTarget` call with `platform`, `ownPath`, `dataFolder` and `OfflineMode`. With the shorter name, the `createMenu` call fits with its arguments aligned after the open parenthesis, so I reflow it the way the formatter would.

Making this a member of `StartupRun` would be a larger move than the naming problem calls for. The function only touches the session, so a plain parameter is enough. Both `ignoringFailure` lambdas capture by reference, so they pick up the new name with no change to the capture lists. The rename touches nothing outside this function's own scope, so callers stay the same. No new behaviour needs testing. Existing coverage of the offline-package case, which skips the copy, and of a missing or empty start-menu folder, which returns early, should keep passing unchanged.